When one pending money calc-order delta has a quantity that falls outside 32 bits, the apply step refuses it. By then the rows before it are already written, and the pending list is still kept. If no transaction is open, nothing undoes those writes, so the next successful apply (for example through FastCalcBCAll) adds the same deltas a second time. A refused delta should leave every row as it was, so that the kept list is applied exactly once later.

Today ApplyPendingMoneyCalcOrders works through m_pendingMoneyCalcOrders one delta at a time. For each one it looks up the stored row, works out the new quantity and range-checks it. It then deletes the row if the result is 0, or sets the quantity and calls Update, all before moving on to the next delta. If a later delta throws the out-of-range CQ9Error, the earlier rows are already changed and the list is not cleared. Inside Commit a rollback hides this. With no transaction open, such as a FastCalcBCAll call, it does not, and a retry double-counts. I want to split the loop into two passes. The first pass only finds each row and checks its new quantity, and collects the row with its 32-bit quantity. The second pass does the Delete or Update. A write can still fail partway through the second pass, but the range refusal, which is the case at hand, happens before any write. Deltas whose row is gone are still dropped in the first pass, as before.

The header comment has to say the refusal happens before any row is written. The existing Commit test now expects the first row to stay at 1, not become 2. A new test should use FastCalcBCAll with no transaction open. It should check that both rows stay unchanged and both deltas stay pending after the refusal. It should then drop the bad delta and check that the first row becomes 2 exactly once and the list empties.